The value page's refresh shows progress text on the button and in the status area while it waits on the displays. Nothing checks that the hourglass wait cursor stays up for the whole wait, or that it is cleared once the wait ends. A stuck or missing wait cursor would go unnoticed, so the test should catch both.

The ProgressShowsDuringTheWaits test already hooks every dispatch through waiter.addDispatchHook. On each one it records the refresh button's text and the page status when they differ from the last entry, so it pins down the visible countdown and the "Processing" status. It says nothing about the application's override cursor. A regression where the wait cursor is never set, or set and never restored, would pass.

The hook is the right place to check because it runs during the waits themselves. I keep one flag that starts true. At each dispatch I AND it with a check that QApplication::overrideCursor() is non-null and its shape is Qt::WaitCursor. A single moment without the cursor then fails the test, and I need no extra list of snapshots. After the waits finish I expect the flag to still hold and the override cursor to be nullptr, so any pushed override was popped again. I check this after the first refresh sequence, before seen is cleared for the next one.